Three places each decide which named decoders ("base64", "hex", "gzip") the script readers may use, and they have drifted apart. The fuzzer accepts empty output, and one test helper cannot decode gzip at all. All callers should decode the same way, so that fuzzing and tests exercise what production does.

Right now `readProgram` builds its own lambda that maps the method name to `decodeBase64Lenient`, `decodeHexPlain` or `inflate` under `e.limits_.valueBytes`, and returns none on an unknown name, a failed decode or empty bytes. The fuzzer copies that mapping but returns `result.bytes` whenever `ok` is true, even when the bytes are empty. The script test's `decode` handles only base64 and hex, so gzip falls through to none. These are three drifting copies of one rule. I'll add a single free function beside `inflate` and `reverseLines` that takes the method, the data and the limit. Its rules match the evaluator's: none for an unknown name, for `!ok`, or for empty bytes. The limit stays a parameter because the callers use different caps.

Each caller then shrinks to a one-line call, and the header gets a declaration and a comment. Two behaviours change: the fuzzer now rejects empty output, and the test helper gains gzip. Tests should pin that an unknown method yields none, that an input decoding to nothing yields none, and that a gzip payload decodes through the shared path.